The recording HTTP server in our test support code is more elaborate than the tests need. Its request handling is split across two member functions that only make sense together. A few one-line helpers live out of line. It also exposes a public way to stop serving early, and the destructor has to guard against that. I'd like the helper reduced to what the tests actually use, with the server shutting down only when it is destroyed. Recording, holding, route matching, the 404 fallback and cut-short replies must behave exactly as they do now. Test helpers that are hard to read tend to hide their own bugs.

Today `serve` copies the incoming request into a `SeenRequest` and hands it to `replyTo`. Under the mutex, `replyTo` walks `routes` from the most recently added entry and takes the first handler whose pattern `regex_match`es the path. It then appends the request to `seen` and waits on `released`, for at most 10 seconds, while `held` matches the path. After that it calls the handler, or falls back to a "Not found" 404. Back in `serve`, the status and headers are copied onto the response. The body is sent either directly or, when `cutShort` is set, through a content provider. That provider advertises one byte more than the body holds and reports failure once the body is written, so the client sees a truncated response.

The split buys nothing: `replyTo` has exactly one caller and only shuffles a `Reply` back. I'll fold it into `serve` and keep the comment about recording, holding and choosing the last matching route. The header-to-response copying and the cut-short provider stay as they are. The lambda captures a copy of `reply.body` because the provider runs after `serve` returns. I'll also replace the counting loop in `count` with `std::count_if` over the same prefix comparison.

The public `stop()` is the other piece of weight. It exists so a test could refuse further requests before teardown, and because of it the destructor needs the `thread.joinable()` check. I'd rather not keep that feature. Dropping it lets the destructor call `release()`, then `http.stop()`, then `thread.join()` unconditionally. Order matters there. Releasing first wakes any handler parked on `released`, so shutdown doesn't sit out the 10-second wait. The unconditional join relies on the constructor always starting the thread. I believe it does, since a throwing constructor never reaches the destructor, but I'll confirm it. Any test that still calls `stop()` has to be found and adjusted. Probably there are none, or they can just let the server go out of scope.

`baseUrl` and `SeenRequest::param` are one-liners, so they move into the header. `param` must still return "" for a missing key and the first value otherwise. With a multimap, `find` gives some match for the key, not necessarily the first, just as the old code's `find` did, so checking `count` before `find` keeps that behaviour. The header loses `<chrono>`, but `serve` still uses `std::chrono::seconds`, so I need to check it still arrives through `<condition_variable>` or httplib, or include it in the source.

Tests should pin down the following. An unknown path gets a 404. A later route overrides an earlier one. `count` respects the target prefix. A `cutShort` reply reaches the client truncated. `param` returns "" for an absent key. Destroying the server while a request is held finishes promptly rather than after the 10-second wait.